Ferrolt's test for the echo-mismatch hint about old Mac line ends feeds it a BASIC file that ends its lines with a CR alone. Such files are now refused before the port opens, so the test no longer reaches the echo stage. The hint still needs coverage: when the target ends the line early, the user should still be pointed at CR-only line ends.

Right now EchoMismatchAtALineEndPointsToOldMacLineEnds writes "10 PRINT 1\r20 END\r" and relies on the interpreter treating the first CR as the end of the line. Its answer then meets the next character and the echo no longer matches. The file checks are being tightened so that BASIC texts with CR-only line ends are refused up front, together with the other file faults. This test would then fail at the file check and never produce the exit status 4 and "ERROR! Echo Mismatch" it expects. Keeping the CR-only file is not possible. The case it really guards is the target echoing a CR where it should have echoed a letter, and the loader's reaction to that.

So I keep the same banner and ready prompts. I write an ordinary LF-ended "10 PRINT 1\n", which passes the check, and have the simulated target echo a CR in place of the character at position 4. That position is a letter of PRINT whether it counts from 0 or 1. This probably uses the simulator's echo override, and I need to confirm it exists and what its index base is. The test still checks status 4, the mismatch message, and whatever hint it already checks.